Two places format a 32-bit value as eight upper-case hex digits for display, and each does it with its own private helper. The send fields use FormatIdentifier when they normalise and echo identifiers. The CAN filter dialog has its own HexWord for the acceptance code and mask. The two are identical copies of the same "%08X" formatting. They should share one common formatter so that identifiers and code/mask fields always look the same, and so a future change to the format happens in one place. What the user sees should not change.

In this file, FormatIdentifier prints a uint32_t with "%08X" into a 16-byte buffer and returns it as a std::string. BuildBaseRequest and CollectRows call it to write the normalised frame.id back into idText, and RowFromEntry calls it to fill idText from the entry's frame.id. The filter dialog keeps its own local HexWord, which does exactly the same, and the send-fields header declares FormatIdentifier with a "%08X" comment. The duplication is the only problem here; neither copy is wrong.

I'm putting the formatter in a small shared header, HexText.h, as korvane::HexWord, and deleting both private copies. I'm not exporting FormatIdentifier from the send-fields module to the filter dialog, because that would make a filter dialog depend on send logic just for a printf. The name HexWord also fits better than "identifier", since the dialog formats masks and codes, not IDs. Both call sites use the qualified korvane::HexWord. In the filter dialog that also keeps the call from silently picking up a stale local overload if one remained. The FormatIdentifier declaration has to go from the send-fields header too. Any other callers of it in the project still need a look, and probably need to move to korvane::HexWord as well.

Behaviour must stay byte-for-byte the same. I have to confirm the shared HexWord still produces exactly eight upper-case, zero-padded digits, so that an extended ID like the value masked to kExtendedIdLimit, and a 0xFFFFFFFF mask, render as before. Tests should pin that down: HexWord(0) gives "00000000", HexWord(0xFFFFFFFF) gives "FFFFFFFF", and a mixed value gives upper-case letters. The existing send-field tests that compare idText after normalisation should still pass unchanged.